The app now has a panel item with a menu, notification buttons for starting the next phase, and settings to turn the panel item and notifications on or off. German speakers have no German text for any of these. Every other supported language (English, Dutch, French, Chinese, Korean) gets these strings, so the German interface should offer natural German wording for the same labels and stay complete.

The German strings class derives from the shared strings interface and overrides one virtual per user-visible text, ending at the sync-folder strings such as syncFolderDialogTitle. The panel, notification and on/off settings strings are probably new pure virtuals on that base. If so, the German subclass stops compiling until it overrides each of them. If they have defaults instead, German users would probably see a fallback language. I'll add the overrides in the same order and under the same comment header as the English, Dutch, French, Chinese and Korean classes so the files stay easy to diff. Each override returns a QStringLiteral, like the existing ones.

For wording I keep the pairs distinct. "Pause" means the break phase, while the action is "Anhalten", with "Angehalten" for the paused state. Without that split, panelBreak and panelPause would both read "Pause" in the same menu. panelTimeLeft takes the formatted time through arg, giving "noch %1", and the placeholder must remain. "An" and "Aus" are short enough for a settings toggle. A test should check that panelTimeLeft substitutes its argument, and probably that every language overrides the full set without an empty string.